The catalogue entry for «fisuracion» (cracking and service stresses) lists its windows, its slots and its results. It does not say which controls the calculation reads, in what order, or with what default values. Other entries, such as parameters, section, moment, shear, column and deflections, are gaining that description. Without it, «fisuracion» is left out of whatever relies on knowing its inputs. The wanted outcome is that «fisuracion» declares its full read sequence, with each control's default and its index range where there is one, like the others.

Right now CatalogoFisuracion fills in the name, title, function, windows, slots and results, and nothing about what it reads. The sibling entries are getting a `.lecturas` field built from LeeTexto, LeeIndice and LeeCasilla descriptors. Most of them start from the shared general-parameter reads, LecturasParametros(), and add their own reads with Seguidas. «fisuracion» needs the same treatment so it matches its peers and whatever uses `.lecturas` covers it.

I follow the cortante and flechas pattern. A private helper in an anonymous namespace, LecturasFisuracion, returns Seguidas(LecturasParametros(), …) followed by the VentanaFisuracion controls, in the order the calculation reads them. First come the geometry texts Valorh, Valorb, Valorhf, Valorbw and Valord2. Then the cover (Recubrimiento), the spacing (Separacion), the permanent and characteristic moments and axials, and Fluencia. Then the radio groups GrupoTipoSeccion and GrupoDuracion, each with a range of 2. ClaseExposicion has a range of 18 and a default of 1. Last comes the checkbox Caracteristica, default false. Unlike pilar, I call LecturasParametros with no argument, so I take whatever its default condition is, and I pass no Cuando to the window reads. I don't reuse LecturasDatosSeccion: that one reads the Rectangular and EnT section windows, and «fisuracion» has its own window with its own control names.

The risky part is accuracy, not structure. The order, the defaults and the index ranges have to match what the «fisuracion» calculation actually does when it reads those controls, and I still need to check that against its reading code. Defaults such as "0.50", "30" and "80" should equal the values the function falls back to. A test should compare the declared sequence with the controls the calculation actually consults. It should also check that every control named is a field of VentanaFisuracion in CamposFisuracion or EleccionesFisuracion.